When it opens a moved project, the main window sets up the relocation window from outside. It writes that window's labels and progress bar directly, starts its timer and runs it modal. This ties the caller to the window's internals. The relocation window should present itself from the folder, the project file and the row count the caller gives it.

Right now Abrir_Proyecto reaches into Form14 through its ui pointer. It sets Label2 to the cleaned new folder, Label3 to the project file and ProgressBar1's maximum to proyecto.rows. Then it starts Timer4 and calls plat::dialogs().execModal(Form14). The header comment even describes this as the caller's duty. Because of it the main-window source has to include ui_Form14_Aplicando.h. Any change to how the window starts its verification pass would also have to be copied into this caller. Other windows in the project are moving the same way, behind small methods on the form itself, so I'm doing the same here. I'm not keeping a half-way setter that still leaves Timer4.start() to the caller.

I'll give TForm14 a muestraReubicacion(folder, project, rows) method that does those steps in the same order and runs the window modal on itself. The header comment now documents that method in place of the caller's duty. Form14's source gains the platform/dialogs.h include, and the Unit1 side drops the ui_Form14 include. The null check on Form14 and the log message stay in the caller. The relocation test should check that Label2 and Label3 end up holding the moved folder and the project. It should also still confirm the window closes and is no longer Ocupado.